Other parts of the app need to find the open poll documents and learn when a read poll brings in good values. Today a document doesn't register anywhere and gives no notice of a fresh reading. Consumers can't tell whether a slot's data is current or left over from an earlier poll.

Right now CZentiqDoc builds its grid in the constructor and saves settings in the destructor. Nothing outside it can enumerate live documents. TakePollResult runs PollResultIntake::Take and calls publishValues() when the result is accepted. The only other hint is firstValues, which fires once after a refused slot. So nothing says "this read poll's slot just delivered good data". I'll register the document with PolledValueLookup::Instance() in the constructor, after sizeGrid(), and remove it at the very start of the destructor. That way the lookup never holds a dangling pointer while the settings are being stored.

For the signal, I'll set valuesRead in Take rather than reuse accepted or valuesChanged. Accepted covers write polls and statuses that aren't Ok. valuesChanged is a view-refresh request. The new flag needs a nonzero slot, status Ok and a read function. Take also sets the model's valuesRead, so the lookup can probably refuse data from before the first good reading since the slot was claimed. Where that model flag is cleared on a new claim still needs a look. Tests should check that a write poll, slot 0 and an error status don't emit valuesRead, and that the document is gone from the lookup once it is destroyed.